Modal forms can't be exercised in tests. The test dialogs ignore `show_modal`, so the form is never made visible and nothing can fill it or click its buttons. Each backend also decides on its own what "modal" does to visibility. I want one fixed contract: the form is visible while shown and hidden afterwards. Tests should be able to expect a specific form and drive it.

Right now `show_modal` is a pure virtual taking a `window&`. The header only forward-declares `window`. The scripted test implementation overrides it with an empty body, so a form passed to it is never shown or checked. Code that opens something like a browser selection form modally can't be tested.

I'll make `show_modal` a non-virtual wrapper. It sets the form visible, calls a new protected pure virtual `run_modal`, then sets it invisible. That way every backend follows the same visibility rule and only provides the loop that waits until the form is hidden or closed. Calling `set_visible` means the header needs the full `window` definition, so I include it in place of the forward declaration.

The scripted dialogs then implement `run_modal`. They match the form against a queue filled by `expect_form` and run the test's callback. If the form is still visible afterwards, they unload it the way its close box would. An unexpected form is reported, and so is one expected but never shown.

Tests should check that a form hidden by its own code returns cleanly, and that one left visible gets its unload. While I'm there, counting `beep` calls is cheap.